The SIMD lane helpers have no soft-saturation routine, so four-wide code paths that need to clip signals gently must drop back to scalar code. I want a four-lane version that returns exactly what the scalar dsplib::SoftSaturate returns for every input, including beyond ±3.

Today the lanes namespace has table helpers such as SineLookupWrapped and TableLerp but no saturating shaper. Any vectorized voice or filter that wants the same gentle clipping as dsplib::SoftSaturate has to unpack lanes, which defeats the point. The scalar version is, from its comment reference, the rational curve x(27+x²)/(27+9x²) clamped to -1 below -3 and +1 above 3. I still need to check that against dsplib to be sure. At ±3 the curve gives exactly ±1, so the pieces meet.

I'm computing the curve for all four lanes and then blending with compare masks, using and/andnot/or. That avoids a branch per lane, and SSE2 has no blendv. I'm deliberately not clamping the input to ±3 before the curve. Masking the output keeps the scalar's exact comparisons, which are strict less-than and greater-than. A test should compare against the scalar function over a sweep. It should cover ±3, values just past them, zero, and large magnitudes where x² grows very large.